The gauge cache redraws a gauge whenever any value in its drawing state changes, even by tiny amounts that no one could see, such as a needle moving a fraction of a degree. It should be possible to keep the last picture for changes too small to see, while exact comparison stays the default.

Right now drawing_signature writes each needle angle, slider and sprite shift, sprite rotation and moving-image slide as the raw bit pattern of its double. Any difference at all produces an unequal signature, and GaugeCache::surface_for then redraws. I'll give drawing_signature an optional set of steps, one in degrees, one in design pixels and one for travel as a fraction. Each number gets rounded to the nearest multiple of its step before it is written, and a zero step keeps the exact bits. Quantising the signature is simpler than storing the last values and comparing them by distance, and it keeps equality a plain operator==. There is a side effect worth knowing: rounding to the nearest multiple means a very small change that crosses a rounding boundary still triggers a redraw. Non-finite values must bypass the rounding, and a step of zero or less means exact comparison.

The header comment also has to say that only exact signatures promise an identical picture. GaugeCache needs a constructor that takes the steps and passes them to drawing_signature. I'm also adding a per-instance version counter so that consumers can tell when the picture changed. Tests should check that with steps of 0.25 degrees, a turn from 10 to 10.1 changes the exact signature but not the stepped one and causes no redraw. They should also check that the version starts at 0 and goes up only on a redraw.